Some minimal triangulations of census manifolds cannot be named by the move search today. Other minimal triangulations of t00385 and t00445 are examples. Their 2-3, 3-2 and 4-4 moves close up within a rise of four. They reach the census triangulation only through triangulations far higher than an exhaustive search can afford, so "Recognize" leaves such pieces unnamed. Such pieces should be named by their census records. Every run and every machine should give the same answer. The extra cost should apply only when the ordinary search fails, and should stay in the range of seconds.

Today `SearchFrom` looks up the start's signature and then calls `Search`. `Search` meets every triangulation within a growing rise above the lowest count. For a free piece (lastRise at or above `kAtomMoveSearchFreeRise`) it turns depth first along the top and keeps rising while its work bounds allow. When a free search fails, `Search` itself hands its whole `seen` set to `FailedFreeSearches().Keep`. Any later start whose signature hashes into a kept set then fails at once through `Holds`. The trouble is the sets that close up low and join the record only some sixteen or more tetrahedra up. From the fifth rise on, the number of triangulations met grows about tenfold per rise, so no exhaustive search gets there.

What I want is a second stage that runs only after a free search fails: a random walk of 2-3 and 3-2 moves. The walk costs about a microsecond per move, and it computes a signature only when the count is at or below the largest record's size. It roams up to `kAtomMoveWalkRise` above the lower of the start's count and the largest record's, and comes down again now and then. It goes up when at or below the low mark, and otherwise, while under the high mark, on a coin flip. Most drawn moves are refused, so I try up to 50 draws per step, and a step whose draws all fail changes nothing. Every move is a move of the manifold, so any record the walk meets names the piece. I don't need a path for curves, because only free pieces walk and they carry none. The answer must be reproducible. The seed is therefore FNV-1a of the start's signature fed to `std::mt19937`, and its draws are reduced modulo counts, which is defined to the bit. I also charge `CountLimitWork` per step and poll the stop flag, so the limit clock and cancellation still work.

Widening the exhaustive search instead is hopeless given that growth. Walking on every lookup is also wasteful, because the failed-set cache exists precisely to skip repeated work. So the cache has to remember the walk's outcome. Every member of a failed set is joined by moves to the walk's start, so the walk's record names all of them. `TSet` gains a `walked` pointer and `Holds` returns it.

A catch follows from that. A hash collision used to be able to skip only a search. Now it could name a piece by another piece's record. The hash is 64 bits, a set holds at most about a million signatures, and three sets are kept, so the odds stay below one in ten million per lookup. I'll say that in the class comment rather than store full strings.

This moves the `Keep` call out of `Search`, since the walk's result only exists afterwards. `Search` now hands `seen` back through an out-parameter, and `SearchFrom` walks, then keeps. The walk runs on the curve-free gluing, the same one searched, while `answer.start` is still set to the original start. When `Holds` finds a set with no record, the answer stays null as before. When the largest record is zero, the walk returns null at once. The header comment of `FindAtomRecordByMoves` needs updating too: a failure now costs some fifteen seconds, and a recent failed set answers with its walk's result. The new constants go in the header.

Tests should pin down the named pieces. The t00445 and t00385 alternatives should be named by their census records. So should a triangulation one 2-3 move away, which must be answered straight from the kept set. A slow test should check alternatives met by long rising walks, including t00427 and t00431, against their census names.